The CPU benchmark for the viewer's play loop only runs offscreen. Because of that it never pays for a real display connection, and it never sees what the X server spends putting each picture on screen. Its per-picture figure also comes from a recording that repeats a few pictures. The 2.5× goal is measured against a decode paced like the play, which makes the viewer look better than it is.

I want the benchmark to run in a real X session. Where none is available it should say so and fall back to offscreen. It should measure distinct pictures, judge the goal against plain back-to-back decoding, and show the X server's share of the cost.

Today, when QT_QPA_PLATFORM is unset, main sets it to offscreen. Every play-loop measurement therefore runs without a window server. BenchCpu then hands the silent folder to BenchCpuPerPicture. That folder is written with options.fast, meaning a few pictures repeated. The per-picture figure is compared against two decode baselines, "paced" and "tight". Only the paced one carries the "goal <= 2.5" label. The comment justifies that by saying a decode after a sleep costs more because of cold caches. But those cold caches are a cost of any program that paces its decodes, the viewer included. Judging the goal against them hides part of what the viewer adds.

I'll turn that around. The plain back-to-back decode becomes the baseline of the goal, since it is the work no viewer can skip. The paced decode stays in the printout, so it is clear how much of the ratio is cache loss. I'm renaming "tight" to "plain" so the output and the header comment read the same way. For the pictures themselves, I'm adding a realistic parameter to WriteDemo, defaulting to false so existing callers are unchanged. It writes a 400-picture recording where each picture is encoded from its own scene. The fast repeated form stays for the rate and speed tests, where it only saves writing time. BenchCpu runs its speed 1 and speed 5 loops first. It then opens the realistic folder and gives up quietly if that folder won't open. The following benches open their own folders; I still need to check that BenchRateWhileVerifying does not assume the silent folder is still open.

For the display, I'll use the X server helper that the first-picture bench also uses. Start() returns the display the DISPLAY variable names, or starts an Xvfb of our own. If it returns empty, I print Reason() and go offscreen. An explicit QT_QPA_PLATFORM still wins: in that case no server is started, which keeps an offscreen run available on demand. On success I set DISPLAY and force xcb. This has to happen before QApplication is constructed.

When the server is our own Xvfb, its processor time is worth reporting. Copying each picture to the screen happens there, not in our process, so CpuSeconds never counts it. ServerCpuSeconds reads utime and stime from /proc/pid/stat. The command name sits in parentheses and can contain spaces or parentheses of its own. So I parse from after the last ')'; counted from there, utime and stime are the 12th and 13th fields. I divide the ticks by sysconf(_SC_CLK_TCK).

A pid of zero or less means the server isn't ours, and the function returns 0. In that case the extra line is left out entirely, since the figure would be meaningless. I take the server reading around the same PlayFor call as our own reading and divide by the same shown count. That way the two figures line up per round, and I take the median, just as for the others. The shown == 0 early return already guards the division.

To check the change, I'll run it three ways. First with DISPLAY unset and no Xvfb available, expecting the "no X server" message and an offscreen run. Then with QT_QPA_PLATFORM=offscreen, expecting no server to start and no X server line. Finally under our own Xvfb, expecting "under X, display …", per-round plain and paced figures, a ratio against plain marked with the goal, and a plausible non-zero X server figure per picture.